Every test that writes files has to hold a ScopedFiles and pass it around or register each path by hand, including files that the code under test creates itself, such as saved presets. If one is forgotten, a stray file stays behind and can change what the next test lists or loads. Test files should be cleaned up without this per-test bookkeeping, so tests stay short and cannot leak into each other.

Right now this threads test creates a ScopedFiles, then calls writePreset (files, …) and files.write for a MIDI preset "p0.cpst" and for a "threads.mpcc" map in the home folder. Cleanup depends on every path going into that object. In the window tests, saved presets such as "bright.v2.cpst" and "bright.cpst" need an explicit files.files.add, because the editor writes them and not the test. That is the weak spot: the registration is easy to forget. My plan is to have the test's home folder cleaned as a whole after each test. Every path these tests use, except the "~x.cpst" namesake in the working directory, sits under homeFolder(), presetsFolder() or midiPresetsFolder(), and those folders probably live inside the home folder. A free writeFile then only has to create the parent folders and write the file, and writePreset no longer needs a container.

In this file the three writes become writePreset ("one", …) and writeFile calls, and the ScopedFiles goes away. The same happens in the other test files. The edge case is a file outside the home folder: the "~x.cpst" namesake in the working directory has to be deleted by hand right after loading. The existing assertions should pin this down. The natural-order preset listing and the MIDI listing are only correct if no earlier test has left files behind, so they still need to pass when the tests run in sequence.